Two exponentials are still computed through the standard library on hot paths. One is the plain float exponential that the models use per sample, in the variable-mu curve and the formant interpolation. The other is the follower coefficient, expm1(-1 / samples) rounded to float, which is recomputed whenever a time constant changes. Both should be fast, like the existing tanhf, log10f and powf(10, y) routines. Their results must stay bit-identical to the library definitions, so no output changes. The test suite has to prove that equivalence and bound the error of the underlying approximations.

The fast-math test suite checks each routine against its libm definition. It registers `Function` entries for tanhf, log10f and powf(10, y) in `allFunctions`, and the specials-and-random-bit-patterns test runs over that array. `ApproximationsStayWithinTheirErrorBounds` measures the relative error of the double-precision approximations in `d::` against long double references. In the other code, `timeCoefficient` calls `std::expm1` and casts to float. The models call a float exponential in per-sample code, probably through libm.

The goal is speed without any change in output. So each new fast routine has to return exactly the float the definition gives. The tests must prove that in two layers. First, the final float must match bit for bit. Second, the internal double approximation must be accurate enough that rounding it to float almost never lands on the wrong side. Any rare near-ties presumably get handled by the implementation, and I still need to look at that. The error bounds I plan to assert are below 2^-50 relative for the exp approximation and below 2^-45 for expm1. Those bounds are what make the bit-exact claim plausible rather than lucky.

For the float exp, I add `fastExp` and `libmExp` wrappers and an `expFunction` entry in `allFunctions`, so it also gets the specials and random bit patterns for free. On top of that I add range sweeps. I sweep densely over ±12, where the models actually call it, and over tiny magnitudes from 2^-40 to 0.01 on both signs. I check every float from 86.5 to 89, where the result overflows near 88.72, and from -86.5 to -104, where results go subnormal and then to zero. Coarse sweeps out to ±inf cover every scale. For the approximation bound I skip inputs below -87, where relative error against a subnormal result is meaningless.

The coefficient takes a double argument and returns a float, so it does not fit the float-to-float `Function` shape. It needs its own test, which stops reporting after five failures to keep output readable. I build arguments exactly the way `timeCoefficient` does: -1 / (ms · rate · 0.001). The rates run from 8 kHz to 1e7, and the milliseconds step through the float bits from 0.001 to 10000. That covers everything from -125 down to the tiny arguments a huge rate gives. Random draws add coverage across (-130, 0), densely across (-0.02, 0), and at power-of-two scales down to 2^-79.

The edge cases come from where the fast path probably changes behaviour. I check -100 and its neighbours, and -2^-60 and -2^-61 with a neighbour, where expm1 of a tiny argument is the argument itself. I also check ±0, -1e300, -inf, NaN and the smallest negative denormal. A few positive values (1e-3, 0.5) and -17.32868 go in too, even though followers never produce positives. The bound test for expm1 walks double bit patterns of negative arguments from 2^-60 up to 100 in magnitude.

Outside the test suite, `timeCoefficient` switches to the fast coefficient. `gainFromDb` moves inline into the header so the per-sample callers inline the fast exp10f. The biquad design caches cos w, sin w and alpha per frequency, Q and rate, so a dynamic bell whose gain moves every sample avoids the trigonometry. Those changes keep the same doubles and therefore the same coefficients.